After a new user fills in the welcome wizard and reaches its last page, they are not told how to preview or print from the main print window. The closing page should name the keyboard shortcut and label for both preview and print, matching what the window actually uses. That way first-time users learn the quickest path to the output they came for.

The startup test opens TFrmWNPrint, fills in the TFrmWelcome wizard with a name, phone and address, and clicks Next three times before Finish. Afterwards it only checks that S_Man came through. Nothing checks what the last page tells the user. The wizard's final page probably just ends the flow, without pointing at the window's preview and print actions. I want that page to show each action's shortcut and text. Ideally the text is built from the actions themselves, so it cannot drift when a key binding or label changes. That work is in the wizard and probably in how it reaches the main window's actions, which still needs a look.

For the test, I gather the text of every QLabel on currentPage() just before Finish. After AfterShown, I look up actPriview and actPrint by object name on the main window. The odd spelling has to match the existing name. I assert that each one exists and that the collected text contains its shortcut string, a space, then its text. If an action has no shortcut, the expected string starts with a space, which still pins the layout. The message should show the whole page text, so a mismatch is easy to read.